When tiff2pdf re-encodes a CMYK TIFF as JPEG, the resulting PDF image stream says ColorTransform 1. PDF readers then treat the four components as transformed (YCCK) and show wrong colours. CMYK JPEG produced by the encoder should come out in the right colours.

In filter_entry, a JPEG stream gets ColorTransform 0 only when pdf_transcode is T2P_TRANSCODE_RAW and there are at least three samples. Raw JPEG that is passed through keeps its components untransformed. Every other case falls through to ColorTransform 1. Encoded CMYK data hits that fall-through. The encoder probably writes no Adobe marker, and only such a marker would tell a reader the components are untransformed. So the dictionary declares a transform that never happened, and readers decode CMYK as YCCK. YCbCr keeps its early return with plain /DCTDecode.

The simplest fix is to return ColorTransform 0 whenever tiff_samplesperpixel is 4, whether the data is raw or encoded. The other way would be to make the encoder emit an Adobe marker. That touches encoder settings I would still need to check. Widening this condition keeps the decision in one place. Three-sample encoded RGB keeps ColorTransform 1, since there the encoder does convert to YCbCr. A test should convert a CMYK TIFF with JPEG compression and compare the CMYK samples that pdfimages extracts with the source pixels. It should also check that an RGB case is unchanged.